The exclusions test for the inversion window is flaky. It clicks observed points on the fit charts and then reads the tooltip at those points. It only waits for the first chart of the first picture to be laid out. After a click, the picture is drawn anew, and the tooltip check or the next click can run before the new charts have plot areas. The click then misses its point, or the tooltip read is stale, and the test fails depending on timing. The test should wait until the picture it works with is really ready, so it passes reliably.

Today the setup step waits for the end of the run. It then uses QTRY_VERIFY to poll until the plot area of the first fit chart is not empty, and after that hands the window to the test body. The body maps observed points to view coordinates through onView, which reads the geometry of the chart in the current picture. It then compares tipAt at once with QCOMPARE and clicks with QTest::mouseClick. Three things make this racy. Only the first chart is checked, yet the body also clicks on chart 1, the misfit chart. A click that keeps a point out redraws the picture, and nothing waits for the new charts before the tip at ellip50 is read again. After "invert again", the station-25 click runs on a picture from the new run that may not be laid out yet.

I want one helper that waits until every fit chart of the picture now shown has a non-empty plot area. The setup calls it in place of the single-chart check. I also call it after the exclusion click, since the comment there notes the picture is drawn anew, and again before clicking the misfit point over the new run's fit. Looping over fitCharts() is better than checking fixed indices, because it covers whatever charts the picture holds. It also keeps the waiting in one place. The onView and the click still run after the wait, so they read settled geometry.

The tooltip checks become QTRY_COMPARE rather than plain QCOMPARE. Tooltips can depend on hover processing and on the scene having caught up, so polling for the expected text is more robust than one read. The note label and the excluded vector checks stay as plain QCOMPARE. They reflect state set directly by the click, not layout. Note that the helper takes window.picture() when it is called. If the picture is swapped again later, a later wait has to be added at that point, which is why I place calls after each redraw rather than only once.

Separately, the window gains an Enter-to-apply behaviour on the miss-limit spin box, guarded by hasFocus so that leaving the box does not apply it. This test does not exercise that behaviour. What the test should pin down stays the same: the right tooltip text before and after keeping a point out, the excluded flags, and the kept-out list across a new run. It should also check that a second click fits the station again, all without depending on timing.